The module simulator can inject failures into area writes and other calls, but nothing makes reading the RW area or reading flash fail. Tools built on the simulator therefore cannot be tested against a device that stops on a read. I want two new faults set from the module config. One fails area reads a set number of times. The other makes any flash read whose unit covers a chosen address fail with nothing delivered.

ReadRWArea now ignores the config inside its DeviceCall lambda and only asks the store for the area. I can give it the same counted fault the other calls use: test TakeFault on a new m_failAreaRead counter and return kSimDeviceFault. That also means adding a "fail_area_read" entry to kFaultKeys so parsing and Format handle it. FlashRead already has a weak-byte fault, but that one corrupts data rather than failing. A counted fault would be the wrong fit here, because the fault belongs to an address. So I add m_hasFailReadAddress and m_failReadAddress, set through a "fail_read_addr" key that takes an address below kFlashSize or "none".

The check goes before ReadFlash, so the caller's buffer is never touched. It tests failReadAddress >= address and (failReadAddress - address) < kFlashReadUnit, written as a subtraction to avoid overflow. The tests should pin down several things. A read that starts below the bad address fails, and so does an unaligned read that covers it. Reads that end a few bytes before it or start just after it succeed. A failed read leaves the buffer unchanged. The config round-trip keeps both new keys, and an out-of-range address is rejected.